Moving or pasting a very large set of wall segments, such as a whole floor, makes updating the attached dimensions slow. Each dimension checked is tested against every moved segment, so the cost grows with the square of the number moved. For large moves, the dimensions should update at roughly the cost of measuring the whole floor once.

Today, after the early return for the case it already handles, the update builds one box around where the moved segments lay at the last measurement and one around where they lie now. It then looks at the dimensions those boxes reach, and each one offers every moved segment to its ray. When thousands of segments move together, that is close to a product of moved segments times affected dimensions. Measuring the whole floor through UpdateAttachedDimLayer(layer_) builds one grid and costs about the size of the floor. So I switch to it when `now.size() + previous_.size()` is at least kManyMoved, which is 256, and its square is more than kWholeFloorFactor, which is 64, times the walls plus the moved count.

The factor of 64 is my rough estimate that a segment offered to a ray costs about a sixty-fourth of a whole-floor segment. The floor of 256 keeps small moves on the cheaper path even on a tiny floor. On the whole-floor path I still set previous_ to now. When appended_ is set I also set measuredWhole_, so later updates treat the floor as measured whole. Tests should check that a large paste gives the same dimensions on this path as the per-segment path does. They should also check that a move just under either threshold still takes the per-segment path.